The ICMP status codes and errno-to-status helpers (IpStatus, socketUnusable, statusForSendError, statusForPendingError) sit in the same flat namespace as the echo library. The probe helper's client and server also sit under net, as net::helper or net. So it is hard to tell which names belong to the ICMP wire and status layer, which to the echo library, and which to the helper process. Each group should have its own namespace, and every call site should say plainly which layer a name comes from, with no change in behaviour.

Today LinuxIcmpEchoHandle::echo, sendFailed and outcomeOf use IpStatus, socketUnusable and statusForSendError unqualified. They live inside namespace net, while the packet building they sit beside already goes through icmp:: (icmp::buildEchoRequest, icmp::SentEcho). The status codes and errno mappings are ICMP-level facts. So I am moving them into the icmp namespace with the rest of that layer, and net keeps the echo handle, EchoOutcome, FailureOrigin and the library.

After the move, the unqualified names in this file stop resolving. I qualify them in place as icmp::IpStatus::GeneralFailure, BadDestination, PacketTooBig and Success, and as icmp::socketUnusable and icmp::statusForSendError. A using-declaration at the top of the file would be less typing, but it would hide the layering the move is meant to show, so I write the prefix at each site. IcmpEchoWait needs the same treatment for ReqTimedOut, GeneralFailure, Success and statusForPendingError. The helper client and RequestServer move from net or net::helper to a top-level helper namespace. There, EchoOutcome, FailureOrigin, HelperCondition and LinuxIcmpEchoLibrary need a net:: prefix and the status codes need icmp::. Headers declaring these classes and functions probably need the matching namespace change, and I still need to check them.

Nothing should change at runtime. The values are the same constants under a new name, and the socket reset in sendFailed and the origin rule in outcomeOf keep their logic. The existing tests should still pass once they refer to the new qualified names. They should keep pinning the INADDR_ANY refusal to BadDestination with origin ThisMachine, an oversized request to PacketTooBig, and a success answer to origin None.